Presenting a window sends every row of the presented rectangle to the X server. USER presents whole painted regions after WM_PAINT, EndPaint and ReleaseDC, often unchanged, so most of that traffic is wasted. Only rows that changed, plus whatever the server has lost, should go out.

Today Present copies each row of the rectangle into the window's XImage and sends the box. Rows are copied with memcpy when `direct` says the image has the surface's layout, and converted pixel by pixel otherwise. The comment assumes USER only presents what drawing changed and what an Expose invalidated, but whole painted regions also arrive, and they are usually identical to what was sent. I want to compare each row with what was last sent and skip the rows that match. When the image has the surface layout, the image data itself is that record. When it does not, comparing against converted pixels is awkward, so I keep a `shadow` of surface-format pixels instead. `direct` then simply means the shadow is empty. MakeImageLocked sizes the shadow, and FreeImageLocked clears it.

Skipping matching rows would drop content the server has lost, so I track a `stale` rectangle. MakeImageLocked marks the whole image stale, because the server has nothing of the window yet. Present has to send the stale part even where rows match, then clear it. Expose handling probably needs to add to `stale`; I still need to check that. Changed rows are bounded by first and last to form one box. Tests should pin down four things: an unchanged present sends nothing, the first present sends everything, an exposed area is resent unchanged, and the converting path behaves the same.